The recipients button in the send-SMS dialog always draws its caption in white. When its picture resource is missing, the button falls back to the plain face colour, and white text on that face is hard or impossible to read. The caption has to stay readable whether or not the picture is there.

Right now the dialog gives the recipients CShapedButton its bitmaps from kRecipientsBitmap and then calls SetCaptionColor(Qt::white) every time. White only works on top of that picture. If the picture is missing from the resource folder, the button is painted in the face colour, and a forced white caption washes out against it. The simplest fix lives where the colour is chosen. I try loading the same file through ctl::LoadBitmapFile(ctl::ResourcePath(kRecipientsBitmap)) and set white only when the result is not null. Otherwise I leave the caption colour unset, so it probably keeps the system text colour. I'd rather not change CShapedButton itself to guess this, because other buttons may want white on purpose.

The existing test already checks that the caption fits and stands out from its picture. I'm extending it to loop over two resource folders, the real res folder and a nonexistent one, for both languages and all the fonts. The folder goes into the SCOPED_TRACE so a failure shows which case broke. With no picture, the test should confirm the caption still contrasts with the face colour.